Renaming a large list of MP3 files by their tags costs more per file than it should. For every file, the run builds a fresh copy of the file name and a fresh byte version of it just to open the file. It decodes tag fields that can never appear in the new name: the year never does, and the comment only does when appending it is switched on. It also works out the first-choice target name twice. I want the same renames, preview rows and counts as today, with less repeated work per file.

Today `processFile` calls `renameByTag` with `fileNameOf(path)`, which is a new QString for every file. `renameByTag` then wraps that string in a `NativeName` to get the bytes it opens the file with in the folder's descriptor. That is two allocations per file before anything is read. `readTag` runs with a tag context that asks for every field. Later `CollisionRenamer::firstChoice(job)` is computed to spot the unchanged case. The collision renamer then computes the same target again when it actually renames, because nothing carries the first answer over.

For the name, I can pass a QStringView into `path`, sliced at the length of the folder view that `processFile` already has. `path` lives for the whole call, so the view stays valid. For the bytes, I keep one `std::string` member on the Runner. For each file I clear it and append the native bytes of the view into it, then give `ReadOnlyFile` a `QByteArray::fromRawData` over that buffer, so the allocation is reused from file to file. The other choice is to keep `NativeName` and only drop the QString copy, but that still allocates the byte array every time. The buffer is rewritten only on the next file's call, and `file` is local to `renameByTag`. Whether `ReadOnlyFile` keeps the name after it is built still needs a look, since a raw-data array would dangle if it did.

The preview and the incomplete-plan branch still need a real QString, for `markedBase`, `extensionOf` and `addPreviewRow`. In those two places only, I convert the view with `toString()`. The common complete, non-preview path never builds one.

For the tag, I set a flag on `m_tagContext` in the constructor. The reader then asks only for the fields the name can use when `m_settings.appendComment` is off, leaving out the year and the comment; when it is set, the flag stays off and the reader still asks for every field, the year included. One thing to check is `tagInfo(tag)`, which fills the preview's info column. If it shows the year or the comment, the preview would lose them, so that needs a look before I lean on the flag for preview runs too.

For the target, `CollisionRenamer::Job` gets a target slot. I compute `firstChoice(job)` once, store it in `job.target`, and compare that to `path` for the unchanged count. The collision renamer reuses a non-empty target and falls back to `firstChoice` when it is empty. It also falls back to full paths when the target does not start with the folder. The brace initialisations in `renameByTag` gain a trailing `{}` for the new member. Other places that build a Job, probably including `renameUserDefined`, should be checked to be sure they leave the target empty, or fill it in on purpose.

A test should pin down the following:
- Tag renames, preview rows and the counts of unchanged and not-renamed files all come out as before.
- Names with non-ASCII characters are still opened correctly through the reused buffer.
- Several files processed in one run, including a long name followed by a short one, each open the right file.
- The comment still lands in the name when appending it is on, and the year never does.
- A file whose first-choice target equals its path is counted unchanged and is not renamed.